Several terminal tests about saving history are skipped entirely when the calculator is built without line editing. These are the tests for two sessions ending together, a kill during the save, history paths that must not be written, and a save on a full file system. Whether history survives concurrent exits, interruptions and bad paths matters in every build. Those builds currently get no coverage of it. The tests should run in both kinds of build, and only the parts that truly need line editing should depend on it.

Right now each of these four tests opens with REQUIRE_LINE_EDITING(), which probably skips the whole test when the build lacks libedit. Yet most of what they check is the history file itself. That covers keeping every line when two sessions end together, leaving the old history or the new one after a kill mid-save, leaving a non-history path alone with one warning, and keeping the old history on a full file system. None of that depends on an interactive line editor. The calculator presumably still records and saves history without libedit, so the skip hides real behaviour from testing.

I will drop the guard from all four tests and keep only the step that truly relies on the editor. In SessionsEndingTogetherKeepEveryLine, that step is the WaitForEditing(true) call on both sessions before Ctrl-D is sent. I will wrap that single assertion in #ifdef CALCULATOR_HAVE_LIBEDIT. Splitting each test into an editing variant and a non-editing variant would duplicate a lot of setup for one line, so I prefer the conditional. I also need to check the other three tests, and the helpers they call, for any other libedit-only assumption. That includes how Ctrl-D ends input when no editor is active, which I expect ends the session through plain end-of-file.

Without line editing, the sessions must still exit cleanly on Ctrl-D, and the history file must still get both answers. The kill trials and the path cases have to behave the same in both builds, including the single warning and the immediate start of the session. The tests should pin down the same file contents and exit status whether or not libedit is present.